When microphone access is denied, or when no audio is coming through, the app gives the user no clear signal. They should get an explanation of the denied microphone and a visible notice that there is no audio. These should be active from the moment the shell services start.

In registerShellServices the shell wires up its global observers at startup. It registers a main-queue observer for AudioSession::InputUnavailableNotification that shows an InformationMessage with the "audio.noInputAvailable" string. Then it creates IssueReportService::shared() on the main thread. Nothing here reacts to a denied microphone permission or to an ongoing lack of audio. I could add more inline NotificationCenter lambdas next to the existing one. But a permission alert probably needs to deal with RecordPermissionAuthority and maybe link to settings, and a banner has state of its own. So I am putting each in its own unit with a static install() and calling both here.

The order matters. I call both installs on the main thread, after the input-unavailable observer and before IssueReportService::shared(), which must be created before any other thread can log into it. Both units need their own headers and implementations and the related localized strings. I still need to check whether the banner's message overlaps the existing noInputAvailable message, so the user does not see both for the same event. Tests should check that each install registers only once, and that each UI shows up when its condition fires and does nothing otherwise.